When a run asks for both a CSV output and an SVG chart and the chart cannot be written, for example because its folder does not exist, the CSV has already been put in place. A failed run should leave no output file behind, so scripts never pick up half a result.

Today `run` calls `writeOutput` once per output. Each call opens an `AtomicFile`, writes, and commits straight away. By the time the SVG step fails, `out.csv` has already been renamed into place. The error path exits with code 1, but the CSV stays on disk. Committing inside each call is the whole problem. Each write is already atomic on its own, but the run as a whole is not.

I'll open both outputs up front in a small `Output` wrapper. It goes to `std::cout` for "-" and otherwise holds an `AtomicFile`. The run writes both outputs and commits only after every write has succeeded. Moving the SVG call first would not help, because the CSV could still be the one that fails. Opening the SVG early also means a missing folder probably fails before any CSV bytes are written. I need to check that `AtomicFile` removes its temporary file when it is destroyed without a commit, and that its failure message reads "cannot write <path>". The test should pin exit code 1, that message, and that nothing besides `bars.csv` is left in the folder.